The web console can show the school calendar, but it cannot change it. To add a holiday, move a makeup day or assign a timetable to a date, someone has to sit at the bell machine and use the desktop calendar window. An admin working from the browser should be able to set an entry in any of the three calendar sections, or remove one by leaving the value empty. The same date-format and timetable-name checks the desktop applies should hold, operators should be refused, and each change should be logged under the user's name.

Today the console API answers GET on /api/calendar and has routes for editing timetable rules, but the calendar has no route for writing to it. All calendar writes go through CalendarView::setEntry in the desktop window. That function itself parses the key with parseCalendarKey, checks a timetable value against timetableName for every index below kTimetableCount, reads the file, refuses when it is Unreadable, chooses the GBK section name (不打铃, 补课, 作息表), and builds the new text with withCalendarEntry.

I don't want a second copy of those checks in the engine. The plan is to move the validation and text building into the calendar-file code as editCalendar. It returns either a refusal reason in UTF-8 or the current file, the canonical key and the new text. A calendarSectionName helper goes alongside it. CalendarView then keeps only what the desktop needs: its confirmation dialog and writeFileAtomic. The engine interface gets editCalendar(section, key, value, user), with section as timetables, noBells or makeupDays and an empty value meaning removal. The route is POST /api/calendar. It requires Admin, and it returns 400 when section or key is missing or is not a string. Otherwise the edit runs on the engine thread through onEngine, like the other mutating routes. The OpenAPI document needs the new post operation too.

Edge cases to cover: a key with month 13 has to be refused, and a timetable name that does not exist has to be refused even though the key is valid. The value is trimmed before it is checked. The body is JSON in UTF-8, but the file is GBK, so the conversion has to happen at the right layer.

The role/CSRF table test should cover four cases: an operator posting a 国庆节 range gets 403; an admin gets 400 for 2026-13-01 and 400 for 第99套作息表; and an admin's valid range gets 200. After those requests, 校历.INI should hold exactly the GBK bytes for "[不打铃]\r\n2026-10-01~2026-10-07=国庆节\r\n". The old log assertion took the last entry to be the stop. With a calendar edit also logged, that no longer holds, so I'll collect all the details and search them for both "web op: stop" and "web admin: calendar [不打铃] 2026-10-01~2026-10-07=国庆节".